Import currently accepts a key longer than 32 characters, even though the key box holds at most 32 and the program can never open the resulting file. Import should refuse such a key with a clear error and write nothing. A key of exactly 32 characters, including Cyrillic ones, must still work.

Key boxes take at most 32 characters, but as far as I can tell import does not enforce that limit before writing. Any key still gets accepted, and the result is a file nobody can open afterwards. The limit has to be counted in characters, not bytes. A key of 32 "я" is 64 bytes in UTF-8, and it must still be accepted. A byte-length check would wrongly reject it, so I count code points of the decoded key. The check has to run before the output file is created. Otherwise a rejected import could still leave an empty or partial file behind.

The test pins down both sides of the boundary. With a 32-character Cyrillic key, import succeeds and export with the same key returns the record unchanged. With a 33-character key, import exits non-zero, the error contains "at most 32 characters", and no bytes are written to the target. It is worth checking whether other commands that take a key should share this check.